The reader only understands single-byte EBCDIC pages plus latin1, cp1252 and utf8, so files holding Japanese, Korean or Chinese text in IBM's mixed single/double-byte pages cannot be read. These are pages 930, 933, 935, 937, 939, 1364, 1371, 1388, 1390 and 1399. Users should be able to name any of them as the code page, in the usual number, "cp" or "IBM-" forms. Mixed and double-byte text should then decode correctly, the same way iconv decodes it.

The data-file test runs one table of cases through expectFile. Each case has a data file, a copybook, a code-page name and a float format. Today it covers the single-byte EBCDIC pages, both float byte orders and national text as UTF-16. Nothing in it uses a mixed page or a DBCS item. The code-page parser, the CLI and Python error text, and the usage mapping are being extended alongside. The loader now sets formatRules_.doubleByte whenever strict is off. columnUsage reports double-byte formats as CCB_USAGE_DISPLAY_1. This test is where the new pages are proven against real bytes.

I'm adding one case per mixed page, all sharing a single dbcs.cpy. That copybook should probably hold both a mixed display field and a double-byte field, so each page exercises shift-out/shift-in handling as well as pure DBCS decoding. The expected output is whatever iconv produces for that page. I'm not hand-writing expected Unicode, because iconv is what the decoder relies on. I'll refresh the comment above the test to say this. Float format stays CCB_FLOAT_NONE, since floats aren't the point of these cases.

I vary the name spelling on purpose. Most cases give a bare number, but 939 is written "cp939" and 1390 is written "IBM-1390". That way ccbCodePageFromName's prefix handling gets checked for the new pages through the full read path. The ten data files and dbcs.cpy still have to be created alongside their expected outputs. The default, non-strict layout options matter here, because only non-strict loading enables double-byte formats.